The database engine is never actually started or stopped at launch and quit. The start hook just returns the requested cache size, so the engine's real state is never checked. The app should start the engine properly, report failure when it cannot, and shut it down cleanly on quit.

Right now defaultEngineStart does nothing but return cacheBytes. Its comment says the engine is linked in and each connection sizes its own cache. Because of that, the App's step 6 check (cache <= 0 shows the "not initialized" message) can never fail in normal use, and nothing ever shuts the engine down. I want the default start to call DatabaseEngine::Init with the cache size. It returns 0 when Init fails and otherwise returns DatabaseEngine::CacheSize(), so the caller sees the size the engine really settled on, not the size it asked for. Returning 0 on failure keeps the App's existing error path unchanged.

For symmetry I'll add a stopEngine hook next to startEngine, defaulting to DatabaseEngine::ShutDown, and reset() must restore it too. That lets tests swap it out. On the App side, Event_Close should call the stop hook only if the engine started, and only after the window's dictionary connection is gone. Tests should cover two things: a failing start never triggers stop, and reset restores both defaults.